The room tests keep their own design document, which wraps the form's model, and after every change they repaint the form and the room pieces by hand. The form window now owns the design's document, so these tests no longer wire things the way the main window does. A change that reaches the document through the form, such as a real click on 计算, would leave the 库房 commands, the room selector and the summary stale. The tests should drive the form's own document and let the form's change notice refresh the pieces. They should also share their helper code with the other window tests.

Today `Desk` calls `opened(form)`, which initialises the form and returns its `CDesignDlg` model. From that model it builds a separate `DesignDocument` member. `showAgain()` then does all the work by hand: it calls `form.showModel()` and refreshes the commands, the selector and the summary. `type()` and `undo()` change that private document and call `showAgain()`. The compute test wraps `form.model().userClicks(ctl::computeButton)` in `document.perform` and then repaints. Picking in a combo is faked with `setCurrentIndex` followed by a hand-emitted `activated`.

The form window now builds a `DesignDocument` around its own model. `initialise()` makes the opened form the starting project, with nothing to undo. The form gains `act()` to run a command on that document and `showDocument()` to show it again, and its undo, redo and about entries become actions. A second document built from the same model would keep its own history and drift from the one the form's undo works on. That is why the desk must take a reference to `form.document()` instead of a copy. It is also why the form, not the test, has to decide when the pieces need refreshing.

So `Desk` connects to `CDesignWindow::documentChanged` and refreshes the commands, the selector and the summary there. This matches how the main window probably wires them. `showAgain()` shrinks to `form.showDocument()`, for changes made straight on the document. I expect that call to go through the form's forwarding path and end in `documentChanged`; I need to confirm that in the form code. `type()` becomes a `form.act` that types into the box, and `undo()` becomes `form.act(&DesignDocument::undo)`. The compute case can now press the real button with `form.button(ctl::computeButton)->click()`, because the form handles the click and announces the change itself. Keeping the manual `perform` plus `showAgain` would hide whether that path actually works.

One detail is construction order. The pieces take a callback, and I want one `std::function` called `changed` instead of three lambdas. `RoomCommands` receives it in the constructor's initialiser list, so `changed` must be declared before `commands` in `Desk`. `document` must stay a reference initialised by `opened(form)` after `form`. The connection is made in the constructor body, after every member exists, so a refresh never reaches a piece that is not built yet. The reference also means the selector and the summary act on the same document the form shows.

The helpers `fieldNamed` and `qs` and the combo picking are general window-test code. The new recovery test needs the same things: `fieldNamed`, `pick`, `typeInto`, `RecordingPresenter`. I will move them into a shared `window_test_support.h` under a `testing_window` namespace. It replaces the direct includes of the design window, the design form and the sheet controls. `pick` should set the index and emit `activated` the way a user's choice would, so both selector tests read as one call.

The tests should pin down a few things. A real compute click on the form updates the inner volume box and the summary's cell for the second room. Picking the first room in the selector brings back the first volume. Changing equipment through the selector checks the coil action and updates the project. After each step, the summary and the selector must still match the document exactly. If `documentChanged` failed to fire on any path, these checks would catch the stale pieces.